The tests decide whether a session holds its serial port only by checking whether the port's lock file exists. A lock file left behind or written by another process would make them report the port as open when it is not. The checks should confirm that the lock is held by this test process.

Right now `portOpen` in this test file returns `QFile::exists(PortLock::qtLockFilePath(device))`. Several other test files repeat the same existence check inline. These include the dialogue engine's `portClosed`, the fixture's `portClosed`, and the fault tests around `floodWhileABoxWaits` and `closedDuringALongList`. A file at that path only shows that some process once locked the device. It does not show that our session holds it now. A stale lock, or one taken by another process, would make "open" pass and "closed" fail for reasons that have nothing to do with the code under test.

I want a single shared helper, `lockedByUs(device)` in `ourlock.h`. It probably compares the lock's recorded owner with this process. Every one of those call sites should use it, so the tests no longer reach into `PortLock` directly. There are two edge cases: a lock file that exists but belongs to someone else must read as "not ours", and a missing file must read as "not ours" too. While I am in the fixture, I will also make a failing `closedAndIdle()` report what it looked at. The fixture tests should show the helper returning true while the session runs and false once it closes.